The synced-commit benchmark reports misleading numbers. Its work is dominated by waiting for data to reach disk, so the CPU time Google Benchmark reports by default badly understates what a user actually waits per commit. The after/indexed variants should be compared on elapsed wall-clock time instead. Separately, the "<town> ASSICURAZIONI" company names used to populate the TITOLI and policy tables should be built in a way that doesn't depend on the exact element type of the town table. The benchmarks must keep producing the same data.

BM_SyncedCommit appends n rows to TITOLI, setting COMPAGNIA, NUMERO and ASSICURATO on each. It does this either through Table with commit() per row, or through the lower-level blank/putString/append path. It runs with Args {0,1} and {1,1} under ArgNames after/indexed, in milliseconds, for 3 iterations. A synced commit probably spends most of its time blocked in sync calls, where the thread uses little CPU. So the default CPU-time measurement hides exactly the cost this benchmark exists to show. I'll add UseRealTime() to its registration, so the reported time is wall clock. Unit and Iterations stay as they are. The other benchmarks are mostly CPU-bound, so I'll leave them alone.

The company name is currently built as kTowns[i % 8] + std::string(" ASSICURAZIONI"). That works only while the element type has an operator+ with a std::string on its right, as const char* does. If kTowns is, or becomes, an array of std::string_view, that expression probably fails to compile before C++26. Converting the element first, as std::string(kTowns[i % 8]) + " ASSICURAZIONI", works for const char*, string_view and std::string alike, and gives the same string. The pattern appears three times: the Table path and the raw putString path in BM_SyncedCommit, and the Policies fixture. I'll change all three so the data stays identical across variants.

There is nothing new to test here. The check is that the benchmarks build and that the COMPAGNIA values are unchanged. For the real-time switch, the synced-commit results should now show real time rather than CPU time.